When a 32-bit build is pointed at the Windows system folder on 64-bit Windows, the folder check and each file's record can read the redirected 32-bit folder. The walk lists the folder actually named, so the report can mix two folders: a folder may be judged missing, or a file shown with another copy's size and date. The check and the records should read the folder and files the user named.

FolderProblem calls GetFileAttributesW on the extended path with redirection in force. ReadFolderRecord calls record.info.SelectFile and then goes on to read the file's size and date the same way. For a 32-bit process, a path under System32 quietly becomes SysWOW64. The listing in ListFiles, per the comment I am about to write, sees the folder actually named. So the existence check and the per-file details can come from a different folder than the list of files. Other paths are not redirected, so nothing changes for them.

I use the scoped platform::FileSystemRedirectionOff guard, the same as the quiet report and the inventory reader do. I do not turn redirection off for the whole process, because other code may depend on the normal view. In FolderProblem the guard sits in its own block around the attribute call only. In ReadFolderRecord it comes right after SelectFile and lasts to the end of the function, so the size and date reads see the named file. I include the header here. I still need to check whether the per-file reading in SelectFile should also run under the guard.

A test should run a 32-bit build on 64-bit Windows and check two things. First, a folder that exists only in the native System32 view passes the folder check. Second, a file whose System32 and SysWOW64 copies differ reports the System32 copy's size and date.